The copy code's swap-size defaults and limits use generic names (default, minimum and maximum swap in MB) in the shared drovik namespace. They read as project-wide settings and could collide with similar values for other commands. They should be clearly scoped to the copy operation, with copy behaviour unchanged.

Right now the header declares kDefaultSwapMb (128), kMinSwapMb (64) and kMaxSwapMb (2048) directly in namespace drovik. Its neighbours, kCopySpareThreshold and clamp_copy_swap_mb, already carry a Copy prefix. The generic names suggest that any command sizing swap should share them, and another component may well want its own swap limits. I'd rather not wrap them in a nested namespace or a struct, because everything else here uses the flat kCopy naming. So I'm renaming the three to kCopyDefaultSwapMb, kCopyMinSwapMb and kCopyMaxSwapMb and leaving their values alone.

Every use has to follow. That means the MfscopyOptions default, clamp_copy_swap_mb, the CLI CopyOptions default, and the --swap default_val. Other code in the project may still use the old names and needs a search. Behaviour must stay exactly the same: below 64 clamps to 64, above 2048 falls back to 128 (not to 2048), and in-range values pass through. A test should pin down all three cases.